When a UART transfer's reply never arrives, the adapter is left in the middle of its data phase and takes the next command as data. The page should recover instead: reset the port on the adapter with the same settings, keep the page open, and resume the timed send.

Today the page connects Terminal::replyMissing to a lambda. The lambda shows the time-out notice and then calls TransferOver, which is private. A subclass therefore cannot change what happens after a lost reply. UART needs to close the port on the adapter, open it again, and only then let sending resume. To allow that, I am turning the lambda into a member function, ReplyMissing, which shows the notice and then calls a virtual TransferLost. The base TransferLost simply calls TransferOver, so behaviour for other terminals probably stays the same. TransferOver moves from private to protected so that UART can call it once the reopen is confirmed.

I am not overriding ReplyMissing itself. The time-out text should still appear for every page, and only the follow-up step differs between them. UART's override should fall back to the base TransferLost when the port is not open or not running. A test should check two things. First, a missing reply on a non-UART page still shows the notice and ends the transfer. Second, on UART, no send starts until the second "!M" is confirmed.